The menu-bar application's sources no longer follow one layout. Include lists are grouped by hand and differ from file to file: some put the delegate header in its own block, others split menu-bar and kit headers differently. Several statements run past the column limit, and one continued parameter is indented one column too far. As a result, running the project's formatter over these files reshuffles them, and that noise mixes into changes that should only be about behaviour. The menu-bar sources should match what the formatter produces, with nothing in them behaving differently.

In the file that hosts the agent, the delegate's own header sits alone at the top of the include list, followed by a separate block of kit headers. The second parameter of readDeviceId is indented one column more than its first parameter. Several calls are too long or are wrapped by hand: the VarnelAgent::make call in makeHosted, the make_parallel_group call in stopBoth (its first line runs well past the limit), the co_spawn with use_future in shutDown, and the notify message in didEnroll. The neighbouring sources have the same kinds of drift: the update installer, the set-up and configuration windows, and the delegate test.

The cause is that these files were laid out by hand rather than by the formatter. I want the formatter's output to be the single source of truth, so that running it again changes nothing. That means letting it regroup the includes into one sorted quoted block. The only exception is a file whose own header the formatter recognises as its main include. In the test, the delegate header probably qualifies and stays first in its own block. In the sources it does not, so there it just sorts in with the rest. After that, every overlong or oddly wrapped statement gets the formatter's own line breaks. One tempting alternative is to tidy only the worst lines by hand. Another is to keep the hand-made grouping and tune the formatter to reproduce it. Both leave a layout nobody can regenerate, so I reject them.

The real danger in a pass like this is a change in meaning, so I check the few places where moving an include could matter. The delegate header moves below the CredentialStore and AgentVersion headers. That should be fine as long as every header includes what it needs, but I still want a build to confirm it. I also check that all the rewrapped string literals keep their exact text, including the escaped quotes around the device name in didEnroll. The adjacent literals in the log-out confirmation also need to join up exactly as before. The aggregate initialisers for Alert and AppDelegate::Services keep their fields in the same order. Only the line breaks and column alignment change. The trailing-return lambda in enroll just moves its arrow onto a new line.

Beyond this file, the same treatment goes to the update installer, the windows code, and the delegate test, so the menu-bar sources end up consistent with one another. Any tooling that enforces the format should then be satisfied without further edits.

Since nothing here is meant to change behaviour, the main proof is that the project builds and the existing delegate tests still pass. The formatter should also report no differences when run again. The delegate test is also getting a log-out case. It should pin down that cancelling the confirmation leaves both the saved settings and the device token in place. It should also check that confirming removes them both and returns the status to not enrolled. That case exercises exactly the confirm dialog whose text and buttons this pass rewraps.